Repairing a damaged zip loses more than it has to. An item whose central record disagrees with its own local header is judged against the central record only, so good data are called damaged. A local header with one damaged signature is not recognised as the item's own. The repaired copy also loses each entry's "version made by" host and external attributes, and the archive comment. Names can come out re-encoded by a host setting rather than as stored. Repair should keep every item whose data check out, with these values intact.

Today the repair reads what stands at an item's offset through a helper that returns only a data start: -1 when no own local header is there, -2 when the data are cut short. With it comes a flag saying the copy's new headers may keep the traditional-encryption check. That header is accepted only when ZFLocalHeaderIsItems agrees. A header whose signature bytes are damaged but whose name matches the item's stored bytes counts as foreign. Its data are then treated as missing even though the rest of the header still stands. I want the reader to return the whole local record instead. That means its header, its name bytes, where the data start and how much room the file holds for them. It should also accept one damaged signature in front of the item's own name when the method and CRC agree, or when both sides use a data descriptor.

With that record I can put DataAt and Room into each TPlan, so EnterItem and SetRawData copy exactly RawSize bytes from RawAt. They no longer rely on the central record's compressed size. When the local header has no data descriptor and its method, CRC or sizes differ from the central record's, the plan keeps those local values. The new TakeLocalValues then checks the item under them. If the data pass, the item and Src take them; if not, nothing changes. I prefer this to trusting the local header outright. A mismatch can just as well come from a damaged local header, so only a passing check decides.

Names get the same treatment. The plan keeps the local name bytes and flag bit 11 where they differ, so SetRawData no longer needs a Name argument. The host's UnicodeFilenames switch then has nothing left to decide. I am removing it from IZFRepairHost, and every implementer and caller of it still needs a look. The include of the Unicode extra-info header in the reading file probably goes with it.

The output's commit writes central records anew, and the "version made by" and external attributes get lost there, along with the archive comment. I will record a TKept per output entry, in output order, and hold the comment in FArchiveComment. After the commit, KeepCentralRecords writes the directory once more with those values. Doing it as one extra directory write avoids reaching into the commit path itself. FKept has to stay in step with the output's entry order, including folders and salvaged items. An index that goes out of step would put attributes on the wrong entry.

Salvage's meaning shifts a little. It returns false when nothing could be read, when the password prompt skipped the item, or when the repair was cancelled. So partial reads count as success. Alongside this, the rebuilt directory keeps a cut-off last entry when its method is one zip tools write, it has a name and no header follows it. Its end is clamped to the file size, so Room may be smaller than the compressed size.

Tests should pin down several cases. One is an item whose central CRC is wrong but whose local header's CRC is right: it should be copied under the local values. Another is a local header whose signature is damaged in front of a matching name. I also want external attributes, the host byte and the archive comment to survive in-place and separate-output repairs. A truncated last entry should be salvaged as far as its bytes go. A central record with a non-UTF-8 name should come out with the same bytes.